Some local constants don't follow the project's naming convention. Constants should carry a leading "k" with CamelCase. A few tests and one helper still use bare or lowercase names such as Writes, Adds and shown, which makes them look like ordinary variables. Rename them so the code reads consistently. Behaviour must stay exactly the same.

The registry concurrency test declares its per-writer count as a constexpr int named Writes. It uses that name in the writer lambda's loop, in the expected value count of 2u * Writes, and in the verification loop over the "A" and "B" prefixed values. The name doesn't mark it as a compile-time constant, and that breaks with the k-prefix style the rest of the project probably uses. The same problem shows up in the reg tool binary test, where Adds is set to 12, and in QuoteName, whose truncation length shown is set to 60. I'm renaming all of these together so the convention is applied evenly rather than fixed in one file only.

This is purely a rename to kWrites, kAdds and kShown. Every use of each name has to change with it, or the build fails. There is no logic change and no new test. The existing tests keep their counts of 25 and 12 and their assertions, so a clean build and pass is the only check needed. Other places may still need a sweep for the same pattern.